When an Access database is imported and a field's type is one the reader has no text for, such as the large-number or extended-date types of newer Access versions or any type it doesn't recognise, the cells come out empty and nothing tells the user. OLE object fields are already counted in the import notes by table, field and number of values left empty. Fields of unknown types should be reported the same way, so the user knows some data was not carried over instead of silently losing it. The import should still succeed and the other columns should arrive intact.

Today `Reader::valueText` returns a bool. It is false only when a memo's stated length is non-zero but its text comes back empty. That is the damaged case, and `readTable` turns it into `Fault::MemoUnreadable`. Every other path returns true, including the `default:` branch of the type switch, which just breaks and leaves `out` empty. `readTable` decides what to count separately: it bumps `objects[c]` only when `col->col_type == MDB_OLE` and `cur_value_len > 0`. So a column of type 0x13, 0x14 or any unknown code falls into `default`, yields an empty cell, is never counted, and the notes say nothing.

The cause is that the "no text" outcome is known only inside `valueText`, while the caller guesses it again from the type. I want `valueText` to report what happened. A three-way result does that: text (possibly empty for null), no text, and damaged. The `default:` branch returns the no-text value, which covers OLE and everything unknown in one place. `readTable` then counts on that value instead of checking `MDB_OLE`. The alternative would be a list of known types in the caller. But then the switch and the list could drift apart, and a new library type would be lost silently again. This way any type the switch does not handle is counted by construction.

Edge cases. The null check (`len <= 0` or out of page bounds) returns before the switch, so a null value in an unknown-typed column stays plain empty text and isn't counted. That matches the old OLE rule of `cur_value_len > 0`. The yes/no branch returns early as text. A damaged memo still stops the table with its fault. The empty value is still added to the row either way, so the column layout is unchanged.

Elsewhere, the comment on `AccessReport::Objects` should say it covers unknown-type fields too. The note text in `notesOf` currently speaks only of OLE objects (pictures, documents). It should also mention values of fields of unknown types, keeping the same "table.column: count" list. Translations of that string probably need updating.

For the test I need a Jet 3 file with an unknown column type. The export already writes Jet 3 (byte 0x14 is zero), so I build a "Goods" table with "Name" and "Amount" and export it. Then I find the column entry's type byte by walking the table-definition pages: page kind 2 and "VC", the column count at offset 25, the index entry count at 31, 8-byte index entries from 43, then 18-byte column entries, then length-prefixed names. Walking to the name's position gives the entry offset. The byte should be 0x0A, text. That check guards the parser itself. To support this, the test helper that builds one-cell bases now rests on a general table builder with titles and rows.

I then patch that byte to 0x13, 0x14 and 0x7F in turn and import each file. The import must succeed. The notes must contain "Goods.Amount: 2", because one of the three rows has an empty Amount and should not be counted. The loaded base must have one table of three rows, with "milk" intact in the first column of the last row and an empty Amount beside it.